Several test fixtures each hand-roll their own helpers for reading Lua globals, and the copies behave differently: a wrong type quietly turns into zero, -1, an empty string or a placeholder. Tests should read script globals one shared way, and a global of the wrong type should fail the test instead of passing as a default.

Today ScriptTest has its own GlobalString, GlobalNumber and GlobalPointer. RaceScriptTest adds a GlobalBool. Other fixtures keep their own copies, named Number, Global, GlobalNumber and GlobalPointer. GlobalString returns "(not a string)" for anything else. The Number variants pass lua_tonumber straight through, so nil reads as 0. Only some of the copies check the type. Because of that, the command-order test checks that "a" is true by comparing against the placeholder string and then doing its own lua_getglobal, lua_isboolean and lua_pop.

I want one shared set of typed readers, taking the state and a name, that fail the test on a type mismatch. The fixtures keep thin member forwards, so test bodies barely change. RaceScriptTest's GlobalBool can then go, since ScriptTest provides it. In this test the boolean check becomes a plain EXPECT_TRUE(GlobalBool("a")).

One case to watch is "menuCopy". It must still read as a null light userdata, not as nil. Checks like the OS-exit test's zero counters probably still need a look, because under the stricter numeric check an unset global would now fail rather than read as 0.